The code that reads a data source file, checks that it names the working copy beside it, and opens that database sits inside the database layer, as a static on `WorkingDatabase`. That makes the database class depend on data-source and startup rules. Move this handling out to the startup side. Every caller, tests included, should open data sources through it and keep the same behaviour.

Today `WorkingDatabase::open(dsnPath, error)` reads the DBQ line and, together with `dataSourceDatabasePath` and the `DataSourceCheck`/`checkDataSource` pair declared beside the class, enforces that only the working copy in the data source's own directory opens. These are rules about the data source file and where the working copy lives, not about running statements. So I am moving all three into a new startup header with a free `openDataSource`. The class keeps only `openFile` and the other direct opens. I am not keeping a forwarding static on the class. A forwarding static would leave the database layer depending on startup code.

Every call site has to switch over and include the new header: `ResultsWindow::setConnection`, both `ExerciseWindow::execute` and `rows`, the startup tests, and this results test that opens a second connection to check blocking. The behaviour should not change, and tests should pin down these cases:
- A missing working copy fails with `kErrorConnection` and is never created.
- A file with no DBQ line reports that it lacks one.
- A DBQ line naming any database other than the working copy beside the data source is refused.